The column-type tests check one hand-written case per column, four ways each. Nothing checks that the demo retailer data installed by the schema installer, or the sales activity generated with it, actually fits the declared column types. A demo row could hold a value that the engine would refuse or silently round once types are enforced, and no test would notice. I want a test that installs the demo data as given and then confirms that every typed column in the VORTA tables holds only values its column keeps unchanged. The test should also confirm that the activity was really generated.

The existing tests in this file run a value through a literal, a bind, INSERT ... SELECT and an UPDATE, and expect the same stored result or the same error each way. They cover specific columns such as FORMA_PAGAMENTO.DESCRICAO. They do not cover the bulk data that `rg::schema::install` writes when asked for the demo retailer and its activity. If the demo holds an over-long text or an over-precise number, the bug shows up only when someone uses the demo. I need the demo loaded raw and then compared against what the engine would store.

So I open a scratch, non-durable connection and switch `impl()->enforceTypes` off while installing. That stores the rows exactly as the installer supplied them, instead of letting enforcement refuse or coerce them before I can look. Then I switch enforcement back on. I list the VORTA tables from sqlite_master and take each table's columns from `tableColumns`. For each column I ask `storedValue` (from coltypes.h) what expression the engine would store for the quoted column reference. If the expression comes back unchanged, the column has no conversion, so I skip it. Otherwise I count the rows where the column IS NOT the stored expression and report MIN as a sample value. If evaluating the expression throws an `Error`, the engine would refuse some value in that column, and I record its message as a misfit. I use IS NOT rather than != so that a NULL turning into a value, or a value turning into NULL, still counts as a change.

I gather every misfit into one list rather than asserting per column, so a single run shows all the offenders. There are also two guards against the test passing vacuously. It must have checked more than 300 converting columns, which catches a `storedValue` that quietly stops converting. And VORTA_PDV.CUPOM must hold more than 1000 rows, which proves the activity was generated and not just the base data.

The test needs coltypes.h, connection_impl.h and installer.h included. I should still check that the `enforceTypes` field, `sqliteQuery`, `tableColumns` and `storedValue` are reachable from tests the way I use them.